When a meter is made ideal in the parameter dialog and then real again, its name should lose only the leading "理想" that marks it ideal. A name that also contains "理想" elsewhere, such as 理想电流计理想1, should become 电流计理想1. Hand-made files can contain such names, and a second ammeter can sit beside the one being toggled. After an ideal/real round trip, two meters must stay two: each keeps its own name, the wiring is unchanged, both read the same series current, and the file saves and reopens undamaged.

The existing cases in OnlyTheNamesPrefixMakesAMeterIdeal already establish the rule. A meter is ideal only when its name begins with "理想", and the word elsewhere marks nothing. Entering a value keeps a name like 甲理想1 as it is, and choosing ideal prefixes it to 理想甲理想1. No case yet covers the reverse step for a name that carries "理想" both as a prefix and inside. That is where the round trip can go wrong. If the real-again path removes every occurrence of the word rather than only the leading one, 理想电流计理想1 ends up as 电流计1.

That is probably more than a cosmetic slip. The stripped name can collide with another component's name, and the model and the wires refer to components by name. A wire's start_terminal is the name plus "∧", which the table test checks. Two meters sharing a name would then be merged or confused: the analysis would attach wires to the wrong record, and a saved file would no longer reopen as the same circuit. So the rule I want is that going real removes exactly the prefix and nothing else. That is the inverse of what going ideal adds. I prefer this to reusing a general replace-all on the name, because ideal-ness is defined by the prefix alone, so only the prefix should be touched.

For the table I add one row, 理想电流计理想1 with a Value outcome expecting 电流计理想1. The loop already checks three things for each row: the component's name, the renamed wire terminal, and is_ideal_meter. So this single row pins the prefix-only rule across the component and its wire.

The end-to-end case matters more, so I build a hand-made file in the test with parse_experiment_text. It holds a 6 V source, two real ammeters of 0.5 Ω, one named 电流表理想1 and one named 电流表1, and a 10 Ω resistor, wired in a single loop. The file reader renames the first ammeter to 电流表2 on parse, and I assert that up front so the rest of the test has a known starting point. I then select the meter and set MODE_AMMETER_RESISTANCE to ideal, expecting 理想电流表2. After that I set it back to 0.5 as a value.

The check runs analysis::analyse_circuit on the result. It then walks the components of type TYPE_AMMETER and expects exactly 电流表2 and 电流表1, in that order. Both must read 6/11 A: two 0.5 Ω meters in series with 10 Ω on 6 V give 11 Ω in total. The wire list must still hold four wires. I run the same check on an experiment reopened from serialize_experiment, and I require that the parse reports nothing damaged. That guards against the renamed meter silently duplicating or dropping a record on save.

The test needs analysis/analyse.h and model/experiment_file.h included. Alongside this, the soak test's invariant check can also call name_problems, so that any duplicate or malformed name produced by interactive edits fails there too. Whether the commit code in panels/parameter_commit needs the fix or already strips only the prefix still needs a look. The test is written so that it fails if any path removes the inner "理想".